When the app starts directly into a modal screen, that screen opens from the main window's show, before the app has joined the instance bus. The screen therefore cannot send or receive bus messages or report "ready" to other instances. Bus membership should already be in place by the time the main window's show runs, and it should still end when the main block finishes.

At present ShowAndRun calls MtdeskF->FormShow() inside GuardEvent and then ShowUnlessTerminated, and only after that calls JoinInstanceBus(). It then runs the event loop and finally calls LeaveInstanceBus(). A direct start opens its modal screen from within that show, probably running a nested loop, so the whole screen lives while the instance is off the bus. The join has to move before the FormShow call. Moving it there opens three exits after the join: the installed path, the terminated path and the normal loop. Putting LeaveInstanceBus on each exit by hand is easy to get wrong, and an exception would skip it, so I'll use a small non-copyable RAII local object instead.

Joining still happens only after the early Terminated() check. A start that has already ended therefore never joins. The Installed and show-failed returns now join and leave, which looks harmless. A test should check that a modal opened during FormShow can use the bus and say "ready". It should also check that every return path leaves the bus exactly once.